When a server's listings are in a time zone other than this machine's, the client learns that zone only if a single listing shows two files with their time of day whose MDTM stamps agree. If the first such listing holds just one timed file, the question is closed for the whole connection as untold, even when a later folder would settle it. Meanwhile times are read as if nothing were known. The client should keep the question open across listings, read times as that one stamp suggests until a second file confirms or contradicts it, and say so in the log. It should also accept only real zone offsets, UTC-12 to UTC+14, when judging stamps.

Today `learnFrame` runs on the first LIST listing that shows a regular file with hour and minute. It asks that file's MDTM stamp and sets `m_learnt.stampOffsetTried` as soon as an answer, or a refusal, comes back. Where the stamp "moves" the times, being neither in the listing's frame nor UTC, it keeps that file's name and offset in locals and waits for the next timed file in the same listing to agree. If the listing runs out first, it tells `FrameUntold` and returns. Because the flag is already set, and it probably gates whether `learnFrame` is called again, no later listing gets a chance. A folder with a single timed file therefore settles the frame as unknowable for the connection. That is the fault.

I want the pending teller to outlive the listing. So the file's remote path, size, listed time and stamp go into `m_learnt` as a `Teller`. Setting `stampOffsetTried` and clearing the teller move into one `settleStamps` helper, called wherever the question is really closed. Those places are: no MDTM, an MDTM refusal, a disagreeing second file, a confirming one or a first file whose stamp does not move the times, and `CheckClock` after it reads a stamp. When a listing ends with a teller still open, the listener hears a new `FramePending`, not `FrameUntold`. While pending, `frameTeller` names that file, so the connection's log line can point at it. If the same file shows up again with the same size and listed time, it is skipped: asking again would only confirm it against itself. The agreement test recomputes the teller's offset from its stored listed time and stamp rather than storing a number. I put that computation in a small `listedAhead` helper.

In the meantime `resolveEntries` should not read times as though nothing were known. When not on MLSD and a teller is pending while the frame knows no listing, it builds a tentative copy of the frame. It feeds that copy the teller's clock and stamp offset and reads both listed times and stamps through it. This also means `stampTime` goes away, and the choice between `fromUtc` and `fromStamp` happens inline. I chose a throwaway frame over committing to the learnt one, because a contradicting second file must leave `m_learnt.frame` untouched. `forgetTimes(true)` also clears the teller. Once the listing frame changes, a stamp judged to move the times was judged in the old frame and proves nothing.

The offset check gets tightened at the same time. `quarterHours` becomes `zoneOffset`, and the intent is that only offsets a real zone has, UTC-12 to UTC+14, count. `zoneOffset` itself still needs a look to confirm it enforces that range. With an asymmetric range the sign matters. So I measure how far the listed time lies ahead of the stamp, which is the zone's offset when the stamp is UTC, not the reverse as before. The single `WidestOffset` in `resolveEntries` splits accordingly. An answer may lie up to `EastmostOffset` before the listed minute or day and up to `WestmostOffset` after it. It may also be no more than `WestmostOffset` ahead of the clock, since that is a UTC stamp read as the westmost zone's time. `SetListingFrame` uses the renamed check too.

Edge cases: the second confirming file may come many listings later, or never. A refusal after a pending teller still settles as `FrameUntold`, and the teller is cleared either way. When the confirmation arrives, `frameTeller` stays the first file, not the confirming one.

Tests need a server zone unlike the machine's, hence a fixed zone offset fault in the test server. A test should list a folder with one timed file and expect `FramePending` and times read in the stamp's zone. It should then list a second folder whose file agrees and expect `FrameLearnt`, or one that disagrees and expect `FrameUntold`. Relisting the first folder unchanged must not settle anything. Stamps just beyond 14 hours before or 12 hours after the listed time should be refused.